When a fatal signal arrives, the crash handler writes out every file's kept lines and then gives up its turn as writer. Another thread can then start its own write just as the process is killed, leaving a half-written line at the end of the log. When the process is really about to end, lines must stay whole. A sanitizer's handler that may carry on must not leave writing blocked.

Today writeKeptOnCrash takes the writer_ turn if it is free, writes the range from writtenSize_ to keptSize_, and always stores 0 back when it took the turn. After that, onFatalSignal restores the previous action and the signal ends the process. In the gap, any thread spinning in writeKept or writeStraight can get the turn, begin a write(2), and be cut off mid-line. So I pass a processEnds flag down through writeEveryFileOnCrash. When it is true, the turn stays taken. onFatalSignal computes it from previousActions[signal]: the previous action has no SA_SIGINFO and a handler of SIG_DFL. A sanitizer's handler may return and let the process go on, so in that case the turn must still be released, or every later write would spin forever. onTerminate still needs a look for what it should pass. It probably passes true, since terminate ends the process.

While I'm here, I pull the duplicated compare-exchange loop into a becomeWriter helper. I also tidy the header: writeStraight's parameter is a line, the comment on writeKept covers the long-line case, and the keep declaration is probably stale and needs checking. The class comment should say at most eight files are written. A test should pin that a line longer than KeptBytes goes out whole, right after the lines kept before it.